Every benchmark program builds the main window's options by hand with the same edition, fake services, data directory, report folder and app-data root. The copies can drift apart. The benchmarks should share one setup so they always start the application under identical conditions.

Right now this benchmark's main() fills a TMainForm::Options field by field. It sets edition, services from the FakeServices, currentDir from PELLWORTH_DATA_DIR, and reportFolder and appDataRoot under the QTemporaryDir. At least one other benchmark repeats the same six lines, and it also changes the fake clock's shortDateFormat for English before building its options. Any change to the launch environment has to be copied by hand into each program, and the copies can quietly diverge.

I'll move this into a shared helper, BenchMainOptions(edition, services, dirs), in a benchmark support header that replaces the Timing.h include. That header probably has to keep exporting whatever timing utilities these programs still use, so I need to check that. The helper takes the services rather than FakeServices itself, so per-benchmark tweaks to the fakes, like the date format, still happen in the caller first. I'll pass the QTemporaryDir by reference, because it has to outlive the window. A quick run of each benchmark should confirm the window still opens and InstanceEnded() behaves as it did before.